If a value is typed into an open cell editor in the skill parameter side window, and the window is then slid shut with its toggle button, the typed value can be lost. The hidden grid takes no edits, so the value never reaches the grid, and closing the editor gives no warning. The value is the user's work. It should be committed before the window hides, and closing should then ask about unsaved changes.

An existing read-through test already covers a value left in an open cell editor being asked about when the main window closes. The case of a side window sliding shut while its editor is open is not pinned down. The "参数窗口按钮" toggle hides SkillParamWindow, and a hidden grid takes no edit. An editor still open at that point probably ends up discarded. The fix is to commit the open editor's value into 参数表格 before the slide hides the window, while the grid still shows. Committing it later, such as on close, would be too late. The other file's unit test checks that the value is taken in before the slide and that closing then asks.

For this read-through test, I drop the both_copies fixture onto 编辑框1 and find the 学习等级 row, checking it exists. I type "26" into the open editor and press the toggle. Then I assert that the window is hidden, the cell reads "26" and is marked typed, and app::ClosingWouldLoseWork() reports true. The test runs in a child process, the same way as its neighbour.